When no sound player plugin can be loaded, or a sound file cannot be played, the message goes through the program's main debug output. That pops up or raises the debug window over the user's work for something they cannot fix. These messages should still reach the log, but quietly, without showing the window. The Sound menu item should also state plainly that no sound player is available.

Today the sound sink that stands in when no plugin loads calls DebugOutput when it first reports why nothing plays. TCheckedSoundSink calls it too, once per file and problem, when a file cannot be played and the built-in sound is used. The plugin host is also built with DebugOutput as its logging callback. DebugOutput probably both logs and shows the debug window, and the tests suggest it does. I'll switch all three to DebugLog, which only appends to the log. I'm keeping DebugOutput as it is, because the program's own messages should still show the window.

The window's menu now asks the sound sink for Unavailable(), so the fallback sink overrides it to return "no sound player". The Sound items can then be disabled and labelled with that reason. The checked sink keeps its say-once behaviour. A test should check that a missing plugin adds its "cannot be loaded" line to the log exactly once per cause, and that the debug window stays hidden afterwards.